The log screen lags behind the diff screen and lacks features a reviewer needs when reading history. There is no way to search the commit list, the file list or the diff text. There is no way to jump between hunks or step between commits from the diff pane. Whitespace-only changes cannot be hidden. A newly chosen commit or file keeps the old scroll position instead of starting at the top. On narrow terminals the side lists take too much room. The screen also has its own button header rather than the shared frame and keys the diff screen uses. The log screen should behave like the diff screen and offer these features too.

Today the log screen builds its own header: a Split checkbox, -1 and +1 context buttons and a Quit button, drawn by HeaderRenderer. A CatchEvent handles 's', '-', '+', 'q' and Escape by hand. The diff screen is moving onto a shared ScreenFrame that owns the title bar, the split, whitespace and context toggles, search, and a key help listing. I want the log screen on that same frame, so the two screens behave alike. That means the header, its buttons, the simple_button include and the hand-written key handling all go. The CatchEvent stays only to call load_more before each event, because the commit walk has to see the selection as it was before the event moves it.

Hiding whitespace needs git's support. DiffCommandLine builds a fixed diff-tree argument list. I will give it an ignore_whitespace parameter and append -w before --end-of-options, so the hash stays after the options. refresh passes state.ignore_whitespace, and the frame's whitespace_changed callback calls Reload. The other screen puts -w in its own command line in the same way, so the output matches.

Scroll reset is the real bug. Changing the commit or the file keeps the scroller's old position and state.view.column. I will create the scroller through MakeScroller so I hold a ScrollerBase. A content_changed lambda then calls SelectAtTop(0) and zeroes the column. The commit list's on_change becomes commit_changed, which runs on_commit_change and then content_changed. The file list gets content_changed as its own on_change. Both lists also receive the view's highlight, so search matches show there too. The content scroller has to exist before the lists, so its construction moves to the top of the function.

Search is defined per pane. For commits, CommitSearchText joins hash, date, author, ref label names and title, which is what the entry shows, so users find what they see. Files search their names. The content pane uses DrawnFile::Find from the selected scroller row and reports kWrapped or kFound. It returns kNothing when no file is chosen: selected_file is 1-based here, so index selected_file - 1 must be range-checked, and selected_file 0 means the commit summary. The list searchers only call the change callbacks when the selection really moved. The ']' and '[' keys use DrawnFile's NextHunk and PreviousHunk and report "No hunk below", "No hunk above", or ask the user to choose a file. The '}' and '{' keys step the commit with "First commit" and "Last commit" at the bounds. They set selected_commit and call commit_changed directly, which keeps on_commit_change and the scroll reset in one path.

Layout: ResizableSplitLeft now gets SideWidth's shown() pointer, and the body wraps BodyRenderer in AtSize so each side can Fit the width. Commits take at most 0.4 of it, and files take 0.15 below 80 columns or 0.25 otherwise. Clamping a shown width instead of the stored one probably keeps the user's choice once the terminal widens again. main also picks the starting split from StartsSplit on the terminal width. Pane titles switch to PaneTitle with the focus state, and focus starts on commit_menu rather than its pane wrapper.

Tests should use a small repository. One commit changes only whitespace, so -w should leave it with no change. One commit touches a long file in six scattered places, to check that ']' and '[' land on each hunk with the messages at the ends. Other checks: '}' and '{' stop at the first and last commit, choosing a new commit or file starts at the top, and search in each pane finds entries and diff text, including a literal "a.*b" that must not match "axxb". The old keys should still work: s toggles split, -/+ change context, and q quits.